Several form-design files each define their own copies of the same basic colours, such as black, white, yellow and a light grey plot background. The trajectory form even calls that grey "Plot" where other forms call it something else. These copies can drift apart and make the forms harder to read side by side. The trajectory form should use the project's shared colour definitions, and it should look exactly as it does now.

The trajectory form's design file declares Black, White, Yellow and Plot as local constexpr ui::Colour values in its anonymous namespace. Plot is 0x00E0E0E0, which is the same value the main game window calls LightGrey. The common colours now live in common/Colours.h under common::colours, and the other form files are switching to it as well. I'll include that header, pull the namespace in with a using-directive, and delete the four local constants. ComponentX and ComponentY stay local because only this form uses them. Plot is renamed at its two use sites, picVector's background and the form's own background, to LightGrey.

The risk is a value mismatch or a name clash. I'm assuming the shared header defines Black, White and Yellow with the values deleted here, and LightGrey as 0x00E0E0E0. That needs checking in the header. Any name the header exports that matches a local name would clash, so I need to confirm the remaining locals, ComponentX, ComponentY and Plain, don't collide. A check should compare the form's and picVector's back colours, and the Yellow/Black/White uses, against their previous values.